The posting benchmark builds a QApplication because it measures the real windows' code. On a machine without a display, such as a CI runner or an SSH session, it cannot start at all. It should run headless by default and still let whoever runs it choose a different Qt platform. The file also has many lines wider than the width the rest of the project is now formatted to. It should match that formatting without changing any SQL text, messages or behaviour, so the timings stay comparable with earlier runs.

The program times two things. `baseline` does the archive work with raw sqlite3: it attaches `Movimenti`, `Colonne`, `Finanziario`, `Assegni` and `IntestazioneAgenzia`, prepares the inserts and refills the workstation's work tables. `suite` drives the real posting code and then checks that `NumRegCassa1` equals `kRegistrations`. `main` constructs a `QApplication` first. That is what fails without a display: the default platform plugin cannot connect, so the process aborts before any timing starts. The suite needs widgets, so swapping in a `QCoreApplication` is not an option. The windows really are built, just never shown.

The smallest fix is to select the offscreen platform before `QApplication` is constructed. I will set `QT_QPA_PLATFORM` to `offscreen` only when `qEnvironmentVariableIsEmpty` says nobody has set it. Anyone who wants to watch the windows on `xcb`, or try another plugin, still can. Appending `-platform offscreen` to argv would also work. But `argv[1]` is already read as an optional shorter registration count after the application is built, and rewriting argv would tangle the two. The environment variable keeps the argument handling as it is. A short comment will say the windows' code is measured and nothing is shown.

The rest is reflowing to the project's narrower line width. Related files get the same treatment: the admin command test's fixtures and the `saldi` command's helpers. Almost all of it is long SQL string literals. Splitting a literal into adjacent pieces is safe only because C++ concatenates them. I have to be sure no piece loses or gains a space at a break. Some breaks fall in odd places: after `Zona, `, after `'GIRO', `, and even inside the quoted bank name `'INTESA ` / `SANPAOLO'`. Each is harmless because the trailing space stays inside the earlier fragment. The `QStringLiteral(...).arg(...)` chains need the same care, since the `%1`, `%2` and `%3` placeholders must stay intact. That covers the ATTACH statements, the `ColonneTmp` and `FinanziarioTmp` inserts, and the `cc` ternary.

Nothing else changes in meaning. The `fprintf` for a counter mismatch, the first `printf` result line, the `VELMORA_CONFIG_DIR` setup under the temporary root, and the baseline call all only wrap. The bindings and the order of the timed statements stay the same, so a ratio from after the change means the same as one from before it.

Edge cases for the platform switch are narrow. A variable set to an empty string counts as empty, and is overridden with offscreen. That seems right, since an empty value would not pick a usable plugin anyway. If the offscreen plugin is missing from the Qt install, startup still fails, now with a clearer plugin error instead of a display error. `ScopedMessageRecorder` is created after the application, as before, so any startup warning from the plugin still reaches stderr.

To check it, I will run the program with no display and a small argument, for example a handful of registrations. It should finish and print both `post:` lines with a sane ratio, and the counter check in `suite` should pass. A second run with `QT_QPA_PLATFORM` set explicitly should show that the override is kept. For the reflow, the prepared SQL must be byte-for-byte what it was. Every `check` on `sqlite3_prepare_v2` and `sqlite3_step` succeeding, together with the row counts the suite compares, probably covers that. A quick look at the expanded literals is still worth doing.